While the plan rolls, auto-scroll only jumps one page right when the play line nears the room's right edge. If the line is already past that edge, or left of the room, the view does not follow it back into sight. Auto-scroll should bring the line into view in either direction.

Today ScrollTick moves the room one page right when the line comes close to its right edge, and scrolls back to the play range's start after the mix wraps. A line that is already beyond the right edge gets only the same single page per tick. A line left of the room, for instance after the user scrolls ahead, never brings the view back. I'll add a pagesToFollow helper that returns a signed page count, with pages of 18 columns. It returns one page right when the line is within 80 pixels of the right edge, as many pages as it takes to show a line beyond the edge, as many negative pages as it takes to show a line left of the room, and otherwise 0. That beats looping single-page jumps, because one tick lands the view correctly.

I'll split the wrap logic into updateLineCanLeave, which covers a range ending outside the room or a line past its end, and endRewinding. That keeps the rewind to the range start separate from page-following. Tests should pin down the one-page case near the edge, multi-page catch-up in both directions, and zero while the line sits comfortably in view.